Several widget constructors each carry the same hand-written idiom for registering their accessibility factory exactly once: a static bool initialised by a lambda, then Q_UNUSED. The boilerplate is noisy and easy to get subtly wrong when copied. Registration should be a single, readable, shared call.

Right now the ClickableLabel constructor, like TreeOfLife's, uses a function-local static const bool initialised by a lambda that calls QAccessible::installFactory with its factory (linkAccessible here, treeAccessible there). It then marks the variable Q_UNUSED. The static gives me once-only, thread-safe initialisation, so the factory is installed the first time a widget is built and not again for later instances. The problem is purely that this five-line ritual is duplicated per widget.

I'll move the idiom into a shared header, Accessibility.h, as a function template, installAccessibleFactoryOnce, that takes the factory function as a template argument. Making the factory a non-type template parameter matters: each distinct factory gets its own instantiation and so its own static, whereas a runtime parameter would share one static and silently skip every factory after the first. Both constructors include the header and call it with their factory. Other widgets probably use the same pattern and still need a look. A test should build two instances of each widget and confirm each factory is installed exactly once and both widgets still expose their custom accessible interfaces.